Importing AI text can only be reached through the drop-down on the Options toolbar button. Users who look in the File menu, next to saving a .txt file and exporting the AI as an archive, find no way to import text. The File menu should offer "Import AI Text..." that does the same thing as the existing text import.

Right now buildMenus puts "&Save .txt file" and "Export AI as &Archive..." in the File menu. The only route to text import there is mnuimptxt, whose triggered signal calls toolbar2Menu with "imptext", and the comment I'm adding says that entry lives only in the Options button's drop-down. I'll add one more File menu item with addMenuItem under the name "mnuimporttext", placed after the archive export and before the separator above Exit. I'll connect its triggered signal to toolbar2Menu("imptext"), the same way mnuimptxt is wired. Sending it through the same dispatcher keeps one code path, which is better than calling the import logic directly or duplicating it.

Because the action is local and not stored as a member, code that enables or disables menu items probably won't know about it. I should check whether mnuimptxt gets greyed out in some states and make this entry follow the same rule. A test should confirm that the File menu contains the item in the right place and that triggering it starts the same "imptext" handling as the Options entry.